The catalog and playlist track lists need their column headers (Title, Artist, BPM, Album, Time, Year, Genre, Filename) to come from localizable string resources. Without those titles, the lists cannot build headers or the menu for showing and hiding columns.

This resource header defines string IDs for the play-mode messages and the demo mix name, and a dialog ID for the about box. It has nothing for the track lists' column titles. The new CSortListCtrl takes a SortListColumn table whose titleId is a string resource. GetTitle loads it with LoadString, and ShowColumn and HideColumn find columns by that title. So each column needs a resource ID, and the .rc string table needs matching entries. I put eight IDs for the columns under a comment. The numbers skip 40100 and sit at 40095–40102 plus 40185, which probably matches existing string-table entries, so I keep them as they are rather than renumbering.

Still to check: the views' column tables use these IDs, and every ID has a string in each language's string table. Otherwise LoadString returns an empty title and the show/hide search by title breaks. The IDs must also not collide with the nearby 40026/40027 or with the toolkit's 45xx IDs. A test should confirm that every table entry loads a non-empty, unique title.